Prepare the device layer for more than one operating system. Today the platform-neutral pieces live inside one system's devices implementation: the JSON form of a source spec and the rule that refuses a destination. A second platform would have to copy them, and its copies could drift from the first.

Right now one system's devices implementation defines from_json and to_json for SourceSpec, and also defines destBlocked. Neither touches the platform. The JSON functions only read and write kind, letter, disk, path, off and size. destBlocked returns false when nothing is open, and otherwise blocks when destConflict reports the same volume, or the same disk while lastKind is "disk". Only destConflict depends on the system. I'm moving the JSON pair into a shared host/devices.cpp. I'm making destBlocked an inline function in the header, built on destConflict, so each platform gets the identical rule without a separate source file. I'm also noting in the header comment that the declarations are implemented per system under platform/<system>/devices.cpp.

The logic has to stay exactly the same, including the null check on open and the default value for the roots argument. The shared JSON file still needs to be added to the build, and I need to check that nothing else picks up a duplicate definition. Tests should fix the round-trip of a SourceSpec, the defaults when keys are missing, and the four destBlocked cases.